The interactive CLI's history file keeps passwords written in SQL statements, for example `create user ... identified by 'pw';`, including when the password literal is typed on its own continuation line. History should show those passwords as `<secret>`. The statement sent to the server must stay exactly as typed, so the user can still log in with the password.

Today RedactHistoryEntry only applies the connect rule. It finds the first `connect` part and keeps the command word, the address with its passwords removed, and the user name. Everything else passes through unchanged, so an `identified by '...'` literal lands in the history. Also, mainLoop calls remember(*line) with the raw line. A continuation line like `'S3cret-two';` means nothing without the line before it, so redacting the line alone cannot tell that it is a password. I'll move the connect logic into a private RedactConnect. The one-argument RedactHistoryEntry will run cli::HideSQLSecrets first and the connect rule after it. I'm adding an overload that takes the gathered pending text too. It joins pending and the line, and passes the pending size to HideSQLSecrets, presumably so only the current line's part comes back. I still need to confirm that the two-argument HideSQLSecrets really returns just the tail. I'm not writing a second SQL scanner here; reusing the shared guard helper keeps the rules in one place.

When pending is empty, the overload falls back to the single-line path. In mainLoop I have to compute line_hist before pending grows, and pass that to remember(). The text sent to the server stays unmodified. An end-to-end tmux test should type both the one-line form and the split-line form. It should then check that the history file has no "S3cret" and shows `identified by <secret>;` for both statements. It should also check that each created user can log in with its password.